The audio callback's per-piece routine does a dozen unrelated jobs in one long body: panic handling, index hand-over, settings, transport, live MIDI, scanning, stop handling, output switches, mono handling, merge and render, effects, and publishing to the window. It is hard to read and hard to change without breaking the order the jobs depend on. The guards against a bad sample rate or tempo from the host are also written out separately in several places. I want the callback split into named steps and one shared way of cleaning host values, with sound and timing exactly as they are now.

Right now `processChunk` declares locals at the top (`last`, `firstChunk`, `lastChunk`) and threads them, along with `sr`, `bpm`, `ppq`, `start`, `playing`, `decay`, `liveCount`, `liveSound`, `midiOut`, `sound`, `left` and `right`, through roughly two hundred lines. Each later block reaches back for whichever of these it needs, so a reader has to keep them all in mind. The function also carries its own `saneRate` and `saneBpm` in an anonymous namespace. `prepareToPlay` repeats the same 44100 fallback inline, `interpolatedPhase` has its own positive-only check, `PolySynth` has a private `usableRate` and its own clamp helpers, and the effects header repeats the finite-and-positive test as well.

My plan is to keep `processChunk` as a short driver that calls one member per job, in the current order. The values passed between jobs go into small structs declared next to the methods: where the piece sits in the block (offset, n, last sample, first piece, last piece), the transport (rate, bpm, ppq per sample, start, playing), the live input count and sound, the two output switches, and the stereo output pointers. I'm choosing plain structs returned by value over extra member fields because they keep the data flow visible in the driver and add no state that lasts past a block. For the host values I'll use the shared `common/HostValues.h` helpers (`saneSampleRate`, `saneBpm`, `sanePosition`, `kDefaultBpm`) everywhere the fallback is repeated, and the common clamp functions in place of `PolySynth`'s local ones.

Order is the real risk, so I'll keep it exactly as it is. The hard reset runs before the index is taken. `releaseAll` gets the decay just read in the settings step, and that same decay reaches the merge. `readTransport` still moves `freePpq` forward by n samples only while free-running with play on. The stop fade and the 1.5 s kill come before the switch-off handling, which still updates `lastMidiOut` and `lastSound`. The mono mean is still taken after the output chain runs, and `publish` uses the transport's `start` for the playhead phase.

There are some edge cases to keep. With n of zero, `last` stays at max(n-1, 0) = 0 and both the render and the effects are skipped. A mono bus still gets its scratch line resized when it is too short and cleared for each piece. A null index still scans nothing while voices keep sounding. Live MIDI still starts from `begin()` on the first piece, and on the last piece it reads events past the end. The old ppq guard turned a non-finite value into 0. `sanePosition` probably does the same, but I still need to confirm in the header that it leaves negative positions alone and only rejects non-finite ones. The bpm fallback needs to stay at 120, which `kDefaultBpm` presumably is. `interpolatedPhase` used to accept any positive rate, infinite ones included, and it will now probably reject non-finite rates too, which is a small tightening rather than a change in sound.

Beyond this file, the header gets the struct and method declarations, `prepareToPlay` uses the shared helpers, and `PolySynth` drops its local helpers and takes its default rate from the shared constant. The effects' `sanitiseSampleRate` keeps its clamp to its own range but shares the usability test, and the delay's bpm floor goes through `bpmAtLeast`. I need to check that the delay keeps treating NaN, infinite, zero, negative and too-slow tempos as 20 BPM.

Tests should pin down that the rendered audio and the MIDI output stay bit-identical for a block processed whole and the same block split into pieces. They should also cover a host reporting NaN, zero or negative tempo and a NaN position (falling back to 120 BPM and position 0), a mono bus getting the mean of both sides after the effects, the free-running clock advancing only while play is on, and a panic cutting the effect tails.